Exporting a textured model to U3D (and likewise OBJ) while the 3D view keeps drawing can break, because the export's render window draws the same display property and textures the view is using. Exports should use the model's colours and textures without touching what the view draws, and the view should keep rendering correctly during the export.

Right now TU3dWriter::write hands its actor the model's own modelProperty, shared, so the exporter's offscreen window and the interactive view draw the very same vtkProperty. With plain colours that is mostly harmless. But a textured model's property carries vtkTexture objects. A texture keeps its graphics state for whichever window drew it last, so when the export's window draws it, the view's next frame probably finds that state in another context. TObjWriter has the same sharing, so both writers need one fix. The polydata is already copied through TExportCopy::of, so the natural step is an overload for vtkProperty.

That overload returns a copy with the same values and gives each texture its own vtkTexture over a copy of the image, carrying the texture settings across. DeepCopy alone would share the textures, and in VTK 9.1 it takes no references on them, so the copied textures have to be registered before RemoveAllTextures. Null still gives null, and the existing if on modelProperty stays as it is. The U3D file needs vtkProperty.h included. The export-while-drawing test should run both plain and with a checker texture, still requiring exact files and whole frames.